The header for the HTTP client says the wire carries nothing beyond an exact set of headers, and that the trust file simply replaces the system's store. On Windows neither statement quite holds. The comments should describe what really happens there, so callers and tests are not misled.

The file-level comment lists what reaches the wire: request line, Host, User-Agent, the caller's headers, Content-Length for a POST, and the no-cache pair with `refresh`. It then says flatly that there is no Connection header. On Windows the system client adds "Connection: Keep-Alive" to every request, and it can't be turned off, so the comment is wrong there. I'll keep the strict list and add a parenthetical naming that one exception. I'm not dropping "no Connection", because on the other realisation it still holds. The wire tests need the same allowance: their header-name filter should skip only connection with the exact value Keep-Alive, so any other Connection value still fails.

The `trustFile` comment says the PEM file is trusted in place of the system store. It says nothing about how that works on Windows. There, the server's certificate has to be one of the file's certificates, and the check happens after the request has gone out but before any of the response is read. That timing matters: a rejected server has already received the request. I'll state it in a parenthetical and leave the field itself as it is.